When a workspace is not a point list, the error that names its first lines always comes out in English, even when the program runs in another language. Users working in other languages should see that refusal, with its layout names, in their own language, just like the program's other messages.

Today DecidePointListLayout builds `refusal` by gluing English literals together. It adds the LayoutWords text for the wanted layout, or for both the own and CASS layouts joined by " or in ". Then it lists the file's first lines. None of this can be translated, and splicing sentence pieces would not carry over into other word orders anyway. So I want the decision to take the catalogue's texts. I'll pass a MessageTexts reference that defaults to empty, so existing callers and tests keep the English defaults. The refusal then becomes one whole catalogue entry with %1 for the layouts and %2 for the shown lines. The "either layout" joiner and each layout name become entries of their own.

PointListReader has to forward the texts. Its callers should probably pass TextsOf(ctx), which is worth checking. DescribeShape stays English for now, using empty texts. A test should pin down that empty texts give exactly the old English sentence, in both the chosen and automatic cases. It should also check that a translated catalogue fills in the %1 and %2 placeholders.